The classification tree in the frame-classification view has a fixed width, so longer captions get cut off. This happens when class counts grow or the interface runs in a language whose captions are longer than the Spanish. The tree should widen to show its longest caption in full.

At the end of buildClassTree the tree is filled, its root expanded, and updates re-enabled. Nothing adjusts its width to what it now holds. The width it ends up with is probably a font-scaled fixed value of around 177 set elsewhere, and I still need to confirm that. Captions that include counts, or that come from English, Italian or Portuguese translations, can be wider than that, so they get truncated.

I'd rather measure the content than pick a larger constant, because a constant would break again with the next language or the next larger count. After filling, I take sizeHintForColumn(0) through the QAbstractItemView interface, add twice frameWidth, add the style's PM_ScrollBarExtent so a vertical scroll bar doesn't eat into the text, and add a small margin of 4. I set the fixed width to the larger of that and fontScaled(*this, 177), so the Spanish layout never shrinks. This needs the QStyle and algorithm includes.

Doing the measurement inside buildClassTree means it runs again on every rebuild, so growing counts are picked up. A gallery screenshot in each language should pin down that no caption is elided.